Pressing Ctrl+C with text selected in a label always writes the system clipboard, even when a window was given its own clipboard (a fake one in tests, a separate one in the demo). The keyboard check that screens are run through should confirm that the copy lands in the window's clipboard and leaves the system clipboard alone. Otherwise tests leak into the real clipboard and a misrouted copy goes unnoticed.

Today copyFault selects all of a label's text, clears the system clipboard, sends Ctrl+C to the focused widget and compares the system clipboard's text with the label's selectedText. That only holds while the label copy writes QGuiApplication's clipboard. The label-copy filter is moving out of Typography into LabelSelection, so a window can carry its own clipboard, and the check has to follow it. I ask labelClipboard(screen) for the window's clipboard. If none was given, I keep the old comparison against the system clipboard. If one was given, the system clipboard must still be empty after the key press, and otherwise I report that Ctrl+C writes the system clipboard and not the window's. The copied text can only be read back when the given clipboard is a FakeClipboard.

The fake may already hold texts from earlier copies, so I record the size of its texts list before the key press. I take the last entry only if the list grew, and treat anything else as an empty copy. Otherwise a stale entry could pass for a copy that never happened. A clipboard that is given but isn't a fake (probably the demo's) cannot be read. For it I check only that the system clipboard stayed clean and skip the text comparison. A test should pin down three cases: a window with a fake clipboard passes when the fake receives the selection, it fails when the copy goes to the system clipboard, and it fails when nothing is copied.